Code that runs off the window's thread, such as the pollers while they authenticate with a token, needs to raise messages through the same prompt interface the tool uses everywhere else. The interface's comment promises callers only ever run on the window's thread, which is no longer true. It should describe the real threading arrangement.

The comment on IUserPrompts says the main window implements it with real dialogs and that implementations are called only on the window's thread. Soon that stops being accurate. CSeldruneDlg will derive from IUserPrompts itself, and its ShowMessage already works from any thread: it shows the box on the window's thread and makes a worker wait on a future for the answer. That lets me pass the window as the prompt sink to the authentication routine and have any refusal explained from whatever thread runs it. The dialogs underneath, which are the real implementation or FakePrompts in tests, still see only the window's thread.

I am rewriting the comment and not adding a second interface. There are now two kinds of implementer. Plain dialogs are one: they stay application-modal, have no parent and use US-English buttons. The window is the other: it moves each question to its own thread and then calls them. GetOpenFileName on the window currently forwards straight to Prompts(), so it still needs a check that it is either called only on the window thread or marshalled the same way. A testbed test should pin down that authentication messages reach the fake prompts.